The Yes/No/Cancel confirmation dialog sets its Russian button captions through QMessageBox::setButtonText, which is deprecated in newer Qt and warns or fails to build. The dialog should keep showing "Да", "Нет" and "Отмена" whatever translations are installed, and build cleanly.

YesNoCancel builds a ProgramMessageBox with the Yes, No and Cancel standard buttons. It then calls setButtonText on each one to force the Russian captions, sets Cancel as the escape button and maps the exec() result to Answer. setButtonText is deprecated API, so it is what needs to go. The replacement is to ask the box for each standard button with button() and call setText on the returned QAbstractButton. That needs the QAbstractButton include. Setting the text this way leaves the standard-button role alone, so exec() still returns QMessageBox::Yes, No or Cancel and the switch stays unchanged.

I could use addButton with custom roles instead, but then the return-value mapping and setEscapeButton would have to change. button() can only return null for a button that was never added, and all three are added in the constructor call, so dereferencing it is fine here. Other message boxes in the file probably use setButtonText too and are worth checking. A test should confirm the captions are Да/Нет/Отмена and that each button still maps to the matching Answer.